When a generation run stops partway, or finishes without writing anything, the output tree keeps the folders the run created, now empty. One case is a later folder that cannot be made because a file sits where it should go. Another is every output being refused, for example when a raster source is smaller than the requested size. A third is a group with nothing to generate. Users then have to clean these folders up by hand. The wanted behaviour is that a run leaves no empty folder of its own making. Folders that already existed, and folders that hold anything, must stay untouched.

Today a generation creates the folders it needs as it goes: the output folder named on the command line, then each group and folder path under it. When the job stops early with exit code 2, or ends with exit code 1 because no output could be written, those folders remain even if nothing went into them. The front end cannot clean up safely because the job summary only reports outputs and failures. It has no record of which folders the run itself created, and which were already there.

My plan is to have the job record, in GenerationSummary, the folders it created (ones that did not exist before), each after its parent. The front end then walks that list in reverse, so children come first, and removes each folder that is still empty. I prefer this to having the front end scan the output tree for empty directories. A scan would also delete empty folders the user made beforehand, and it cannot tell them apart from the run's own. Removing only folders that are still empty keeps any folder that got a file, and its ancestors, because they are not empty either. The list needs to include the top output folder and any missing parents of it, such as "new" in "new/out". Whether the front end already creates those parents itself, outside the job, still needs a check.

The test should cover three cases. First, an empty group generated into a nested path that does not exist yet, which exits 2 and must leave no "new" folder. Second, a group where App/A is made but App/B/C is blocked by a file named B. This exits 2, A must be gone, and the pre-existing App folder and the blocking file must be untouched. Third, a single template refused because the bitmap is too small, which exits 1 and must leave no "big" folder.